When a user adds, edits or deletes a row through a list, the change log records nothing, so the audit history has gaps. Each list write should leave one change per column written, carrying the row's key and account. A refused write should leave nothing.

Today the Recordset write paths (writeInsert, writeUpdate, writeDelete) run their SQL against the connection and return. They never touch the history, so the ChangeLog misses the most common edits. I want each write and its history entries to commit or roll back together. When the caller already holds a transaction I run inside it. Otherwise I open one just for the write, which is the withHistory helper. A conflict thrown after a zero-row update or delete then unwinds before anything is recorded.

The rule for which columns count differs by operation, and that is why I declare recordChanges on the class with an op, before and after values, and a written mask. An insert records changed columns that are non-null. An update records changed plain columns and keys the entries on the id RETURNING gives back. A delete records plain, non-null original values. Table names made at run time need their quotes stripped. The test should pin the exact rows and order, show that a refused edit leaves nothing, and check that History::verify still holds.